The loopback service answers any client that can reach its port on 127.0.0.1, whatever local account that client runs under. Every request is served with the rights of the account that started the service, and that includes reading and moving that account's files. The service should answer only clients running as its own account. Any other client, or one whose account cannot be determined, should get a clear refusal before any of its request is read. The existing bind-failure message should read exactly as it does today.

Right now `LoopbackServer` hands a new socket a thread unless `tTurnAway` is set. In that case `turnAway` sends a 503 "service busy" and closes without reading anything. Past that point nothing asks who is on the other end. Binding to 127.0.0.1 keeps other machines out but not other users on the same machine. I will add a check just after the busy check: ask the platform layer for the peer's uid through `platform::LoopbackPeerUid`, compare it with `::geteuid()`, and send a 403 through the same `turnAway` path if they differ.

Reusing `turnAway` means a refused client gets a short answer and a close with no request bytes read, the same as a busy turn-away. The check goes after the busy check so a full pool still answers 503 without doing a peer lookup first. `LoopbackPeerUid` returns an optional uid. An empty result has to count as a refusal, so the 403 message speaks to both a different account and one that cannot be told.

The peer lookup needs errno text in the same lowercase, system-style wording that `bindErrorText` builds by hand from `std::generic_category().message` with a lowercased first letter. I will move that into a shared `platform::ErrnoText` and have `bindErrorText` call it. The "listen tcp 127.0.0.1:{}: bind: ..." message must not change. Tests should check four things: a same-account client is served normally, a client whose uid is unknown or different gets 403 with nothing read, the busy 503 still wins when the pool is full, and the bind error keeps its lowercase reason.